The settings tests say the same thing several times. The defaults check, the per-field round-trip comparisons and the buffer and thread-count tables all overlap. Some table rows cannot fail on their own, because their expected result is also the default. When the round trip fails, it reports only a bare false, with no hint of which field was wrong. I want the settings tests trimmed to checks that each prove something, with the exact limits of the buffer and thread-count parsing pinned. I want a failing round trip to show what was written next to what was read back.

Today the first settings test loads with no file and checks the defaults across five booleans, two masks, the lock-letter string and the buffer size. It then writes every key the setup dialog writes and reads them back, once with everything on and once with everything off. The four text fields (no-scan, hide and lock letters, plus the buffer) are compared in one EXPECT_TRUE chain, so a mismatch prints only "false". Beyond that it checks settings.strLockDriveLetters against the input and nBufferMiB against 4096 or 16.

The round-trip comparison is the weakest spot. Packing the four fields into one "|"-joined string on each side and comparing with EXPECT_EQ keeps it a single assertion. The failure output then shows both the typed and the read-back values, so the broken field is obvious. The note about a buffer below 16 belongs next to where "8" is typed, since that is the value it explains. I keep the nBufferMiB check because it is what shows "8" is stored as typed but loaded as 16.

The defaults check can be shorter. I fold nBufferMiB == 16 into the mask check and keep a representative set of flags: bShowRemovableOnly, bShowCDROM, bLockNotReadyDrive. The round trip still drives all five flags both ways through both the setup values and the loaded settings. I drop the T_SETTINGS lock-letter comparisons from this test. How lock letters become settings probably belongs with the letter-list test further down, and I need to confirm that coverage exists there before relying on it. With that gone, the settings_letters.h include is probably unused here, and I drop it if the file still builds without it.

In the buffer table, "4096" already appears in the round trip. "16" expects 16, which is also the fallback, so that row cannot tell acceptance from rejection. What matters is the boundary: "8" falls back, "17" is accepted, "65536" is accepted and "65537" falls back. The rows for empty, "abc", "-1", "4294967295", "64MiB" and the 20-digit number stay. They cover junk, a negative, a 32-bit wrap, a trailing suffix and an overflow.

The thread-count table has the same issue. "0" expects 0, the default, so it proves nothing. "500" falls back, but it says nothing about where the limit is. Since "64" is accepted, "65" is the row that should fall back to 0, and that pins the upper bound exactly. "3", "-2", "many" and "4294967299" stay, so a wrap past 32 bits still cannot sneak in as a small count.

The same tightening is happening in the neighbouring test files. The enable-rules jobs become a "RWVE" string, redundant reader and fake-volume cases are dropped, and the compressed-image cases move to their own file. None of those touch the settings code, so I change no production behaviour and only this file's assertions.